There are two UTF-8 validity checks in the tree. The backup code has its own `isValidUtf8` under `backup/`, and the platform URL-escaping header exposes a separate `isValidUTF8`, which the Facebook graph client and its tests also call. Having two spellings of the same check invites drift and confusion. We want a single shared UTF-8 validation routine in the platform layer, and every caller should use it: the backup SQLite and reader code, URL escaping, the graph client and the tests.

This SQLite helper file pulls `isValidUtf8` from `backup/utf8.h` unqualified. It applies the check to column names, declared types, row text and the connection error message, and blanks out anything that is not well-formed. Meanwhile `platform::isValidUTF8` lives in the URL-escape code with its own hand-written decoder. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. The two checks presumably mean the same thing, but nothing forces them to stay that way. I'm moving the UTF-8 helpers into `platform/utf8.h` under `ovra::platform` rather than having platform depend on backup, because the graph client needs the check too, and platform is the lower layer. That also fixes the casing to `isValidUtf8`.

In this file that comes down to switching the include and qualifying each call as `platform::isValidUtf8`. The filtering behaviour stays as it is, so invalid text still becomes an empty string and an invalid error message is still cleared. Elsewhere I need to do the following: drop the declaration and definition from url_escape and have its escape and unescape paths use the shared check; update the graph client; qualify `utf16Length` in the backup reader; and rename the calls in the existing UTF8 test. That test already covers the important edges, including C0/C1 leads, E0 9F overlong, ED A0 surrogates, F4 90 above range, F5 leads and truncated sequences. Keeping it green confirms the shared routine matches the old platform behaviour. I still need to check that the backup version agreed on those same cases.